A batch that saves thousands of files into one folder spends time proportional to the square of their number. Every save lists the whole folder looking for new files that killed saves left behind. The folder should be looked through only once per process, and saves after that should clean up their own target's leftovers from what that look found.

Cleanup must still be correct. Leftovers of the target go, every other name stays, and a save that is still being written keeps its new file. The test of that behaviour must match when leftovers are now found.

Today `remove_leftovers` reads the whole folder on every save. On POSIX it walks every entry with `readdir`. On Windows it walks every `.*` match. For each entry, except folders and reparse points on Windows, it calls `is_temporary_name_of`. I am moving the listing behind one list per folder, built the first time this process asks about that folder. Each save then takes its target's names out of that list under a mutex. A leftover that appears after the list is built stays until a later run. I accept that, because the alternatives are to keep listing per save, which is the quadratic cost, or to watch the folder, which is far more machinery.

That timing breaks `TheNextSaveRemovesLeftoversOfItsTargetOnly`. The test opens the live `OutputFile` first, writes the decoy and leftover files afterwards, and expects the next save to remove the leftovers. Creating the output probably already triggers the cleanup, which would build the list for the folder before any leftover exists. The later save would then see nothing to take.

So the test has to lay down the kept names and the two matching leftovers before the first output in that folder. `.out.bin.saving-0000abcd` and `.out.bin.saving-zzzz9999` should then go when the live output is created, not at the later save. Because of that, the folder no longer holds only the live file after creation. I find the live file's name as the one name left when the kept names are set aside. That needs both lists sorted for `std::set_difference`, since `names_in` may not return them in order, plus `<iterator>` for `back_inserter`. The assertion message should say that the leftovers went when the first save began.

The rest of the test still pins down the same things: the near-miss names stay, and the live save's new file survives the second save. The live file was made after the list was built, so it is not in the list anyway; on POSIX it also holds its lock. A separate test should cover a locked new file that another process holds.